COUNTIF criteria should honour the spreadsheet wildcards `*` and `?` when the criterion asks for equality, including an explicit "=" or a "<>" negation. With ordering operators such as ">=" or "<", the characters should compare literally. Without this, counts disagree with what spreadsheet users expect.

The CountIfWithEveryComparison test in WorkbookTest already checks equality, inequality and ordering criteria against one data range, with expected counts like 2 for "b" and 12 for "<>b". It also covers empty criteria. It has no case with `*` or `?`, so nothing pins down how wildcards behave. The criterion matching code probably needs a look, because it may compare these characters literally in every case.

The rule I want is that wildcards apply only under equality semantics: a bare value, "=" and "<>". Ordering operators compare the raw string. I'll add cases to the existing table rather than write a new test, so they run against the same fixture. "b*" should count 2 and "?" should count 4, so `?` matches single-character text only. "<>?" should count 10. ">=b*" should count 0 and "<b*" should count 4, which shows `*` is treated literally in ordered comparisons.